The batch-ordering helper and the tag command only build on POSIX systems. They include pthread.h and unistd.h and call pthread_sigmask, sigaction and isatty directly, so the project cannot compile on Windows. Tagging must build and run there too. Ctrl+C should stop a run cleanly, just as SIGINT, SIGTERM and SIGHUP already do elsewhere. On POSIX nothing should change: worker threads must still never receive the stop signals, so a handler keeps running on the calling thread and cuts a blocking read short.

Right now run_in_order blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before it spawns its workers, then restores the caller's mask. New threads inherit the blocked mask, so any of these signals goes to the calling thread. That thread is where the input read happens, and since the tag command installs its handler without SA_RESTART, the signal interrupts the read. The idea is sound. The problem is only that the POSIX calls and headers sit inline in a header every build includes.

I am moving this into base/platform.h. The tag command also needs a way to install the stop handler, and it needs isatty and UTF-8 path conversion, all in the same place. In run_in_order, I wrap the whole worker-spawning loop in a call that takes a closure: platform::without_stop_signals. I use a closure instead of a pair of block and unblock calls so the mask cannot be left unrestored on any path. On POSIX the closure version does exactly what the inline code does today. On Windows there is probably nothing to mask, because the console control handler runs on its own thread, so it can just call the function. I need to check that the POSIX version restores the mask even if emplace_back throws. The inline code today does not do that either, so the helper should use an RAII guard. The <csignal> and <pthread.h> includes come out of this header.

Tests should check that a worker thread started inside the wrapper has SIGINT blocked while the caller's mask is left as it was. End to end, sending SIGINT during a stdin read should stop the tag run at the next line, as it does today.